The flowers scene has its own private routine that loads the compiled-in sprite and mask pictures into the sheets. Other scenes built on the shared scene base need exactly the same loading, and each would otherwise copy it. The loading should live in the shared scene code so every scene can use it. The flowers scene should behave as before for both the full scene and the preview.

At the moment FlowersScene::LoadSheets looks up the picture and the mask resources with platform::FindResource. It returns false if either one is missing. Otherwise it decodes the picture into sprites_, writing its palette into palette_, and decodes the mask into masks_ using a throwaway 1024-byte palette. SetUp and PreviewHook call it with the scene and preview resource ids. Apart from palette_, nothing in it is specific to flowers. It works only on display_, sprites_ and masks_, which belong to the base Scene.

I'm moving it onto Scene as a protected LoadSheets(picture, mask, palette), so the destination for the palette becomes a parameter. That lets a scene keep its palette wherever it wants, and the base class does not have to own a palette member. The flowers scene passes palette_.data() at both call sites, and its member declaration goes away. The base .cpp now needs <array> and platform/resources.h. The palette buffer has to hold 1024 bytes, and the header comment should say so. Behaviour is meant to stay exactly the same, so the existing flowers tests should still pass: the content test and the scene tests for setup and preview. It's worth checking that preview setup still fails quietly, by returning early, when a resource is missing.